Two per-thread caches in the spectral conversion code, one for interpolated readings of a spectrum on a grid and one for the X, Y, Z sums of an input under a table, each carry their own copy of the same logic. Both decide whether a spectrum is "the same" by comparing its count, start, end, scale and values bit for bit, and both keep a small ring of recent entries that evicts the oldest. Fixing or tuning one cache and forgetting the other is easy. I want that shared logic in one place, with behaviour, hit rules and ring sizes unchanged.

Today `interpolatedOnGrid` keeps up to four `TInterpolatedReading` entries in a thread-local `TKeptReadings` ring. Each stores Count, a three-float Head (StartNm, EndNm, Scale), the grid, start, points, the input values and the output. `sameReading` compares all of these but the output, Count and Points with `==` and the rest with `memcmp`. The sums cache does the same with `TKeptSums` in an eight-slot `TKeptSumsRing`: Id, Count, Head, Sums and Values. `keptSums` repeats the head-and-values comparison inline, and `keepSums` repeats the copying. Each ring also advances its own `Next` index by hand, modulo its own constant.

The duplication has one source. Both caches need to remember a spectrum exactly enough to say "this input is identical" and to rotate through a fixed number of slots. So I'll pull out two small pieces. The first is a kept-spectrum record holding Count, Head and Values, with `Same(s, n)` and `Keep(s, n)`. The second is a ring template over the entry type and slot count, whose `Oldest()` hands back the slot to overwrite and advances `Next`. Each cache entry then holds its spectrum record next to whatever else it keys on: grid, start and points for readings, Id for sums. I'm not merging the two caches into one generic keyed cache. Their keys differ, their hit paths copy different outputs, and the sums cache is only consulted where the caller already knows the table id. A general key abstraction would cost more than it saves. The ring template keeps 4 and 8 as literal arguments where each is declared.

The comparison semantics must not drift. `Same` checks `Count == n` before either `memcmp`, and `&&` short-circuits, so the values comparison only runs over a count that was stored when the entry was kept. That matters for `keptSums`, which passes `input->Count` directly. The old code compared `k.Count` against it first and then used `k.Count` as the length, so it never read past a kept length. The new order gives the same guarantee, because on a match n equals a count that `Keep` accepted. Comparing bits with `memcmp` rather than `==` on floats stays as it was: NaN payloads still hit, and -0.0 and 0.0 still miss.

Empty slots change slightly. The spectrum record starts with Count -1, where the old sums entry defaulted Count to 0. An empty sums slot is still rejected first by `Id == 0`, assuming real table ids are never zero, which I should confirm. An empty reading slot still carries -1 as before. `interpolatedOnGrid` only consults the cache when `n >= 2`, so -1 can never match there.

Nothing outside this anonymous-namespace code should need to change. The types are internal, the ring sizes are the same, and the thread-local lifetime is the same: a lazily created `unique_ptr` per thread. I'll still grep for `kKeptReadings`, `kKeptSums`, `TKeptReadings` and `TKeptSumsRing` in case anything else refers to them. The new struct relies on `std::memcmp`, `std::memcpy` and `std::size_t`, which the file already uses.

Tests should pin down behaviour, not structure. Repeated conversion of one spectrum should give identical X, Y, Z and interpolated values, whether or not the cache hits. Changing only the scale, only the start or end, or a single value bit (0.0 to -0.0) must produce a fresh computation. Cycling through five distinct inputs for readings, or nine for sums, and returning to the first must still give correct results after eviction. An input whose Count exceeds the capacity must be computed without being kept and without crashing.